The round-trip into an empty table is a standalone test that repeats the setup, pack and unpack steps the data-driven merge test already performs, while the merge cases themselves never check what packing produced. Fold the empty-table round trip into the data-driven cases. Every case should then also confirm that each sound is stored once however many rows use it, that only the table is compressed in the archive, and that every packed row is either added or reported as kept. The aim is one place to extend and stronger checks on all cases.

Today `roundTripIntoAnEmptyTable` fills a source folder with seven awkward rows: tabs, a leading hash, line breaks, an empty key, backslash paths, CJK names and nested folders. It packs them and checks `leftOut` is empty and `soundsStored` is 4. It reads every zip entry into a map of name to method, expecting `format`, the sounds and `MP3/...` stored, and `mappings.tsv` deflated. Then it unpacks into an empty target and compares rows, files and `rowsAdded`. `unpackIntoATable` does nearly the same thing for merge scenarios. However, it discards the `PackReport` and never looks inside the archive, so none of the merge cases say anything about how packing went.

I'd rather have one test body that every scenario passes through. The empty-table round trip is just a `MergeCase` with no table rows and no table files. So I'll express it as the first data row, reusing the same seven rows as both `packRows` and `rowsAfter`. The remaining cost is that `MergeCase` has to be constructible without naming the table fields. I'll give `tableRows`, `tableFiles` and `reported` empty default initializers. Designated initializers can then skip them without tripping missing-initializer warnings. The pack and after fields are always given, so they keep no defaults.

Moving the extra checks into the shared body strengthens every case. `packed.soundsStored` should equal `c.packFiles.size()`, because each sound is stored once however many rows point at it. The archive check I'll write as a rule rather than a fixed name map: an entry is deflated exactly when its raw name is `mappings.tsv`. That holds for every scenario without listing entries per case. It also still catches a sound or `format` getting compressed, or the table being stored raw. It no longer pins the exact entry names, but the unpack comparisons already depend on those being right. On the unpack side, `rowsAdded + keysKept.size()` must equal `packRows.size()`. That accounts for every packed row, and it generalises the old `rowsAdded` equality to merges where keys are kept.

The expected files for the empty-table row need care. The old test compared `filesBelow` of target against source, which lets the helper decide how folders show up. Written out explicitly, I expect `filesBelow` probably also reports directory entries such as `sub/` and `sub/deeper/` with empty content, alongside the files. It also lists them in sorted order, which puts the CJK name last. I should confirm that against the helper before trusting the literal. I'll also shorten the file contents to single letters; only distinctness matters.

The old `leftOut.size() == 0` check has no direct counterpart. For this data set it is implied: `soundsStored` matching the file count and the added-plus-kept count matching all packed rows would both fail if a row were left out. Rows with deliberately uncarryable content belong in `packLeavesOutRowsItCannotCarry`, which stays as it is. I should also check that no existing merge case packs a row that gets left out. If one does, the new count assertion would fail for a reason unrelated to merging.

What the suite should pin down afterwards: packing never duplicates a shared sound, only the mapping table is deflated, and unpack neither drops nor double-counts rows in any mode. Special characters in keys and nested or non-ASCII sound paths must also survive a full round trip into an empty table, including the folders they create.